Sandboxed programs currently inherit this process's soft limit on open files, which can be very high. They should start with a smaller soft limit chosen for the sandbox, never above the hard limit, so a sandboxed program cannot open far more files than intended.

Today spawnChild gives the child no blocked signals, SIGPIPE at its default, our handlers reset, and its streams plus the passed and kept descriptors, but RLIMIT_NOFILE is whatever this process has. I plan to add an optional pointer to ChildSetup, nullptr by default so every existing caller keeps its behaviour. In the child, after enterRoot and before the mask is cleared, the code reads the current limit, sets rlim_cur to the requested value capped at rlim_max, and leaves the hard limit alone. A setrlimit failure goes through failChild, so the start fails with the errno like other setup errors. The header comment on spawnChild needs to describe this. The Run caller passes sandboxOpenFileLimit() only when cmd.sandbox is set.

I use a pointer rather than a plain value with a sentinel because that would leave "use our own limit" unclear. Capping at the hard limit is deliberate: an unprivileged child cannot raise rlim_max, so asking for more would otherwise fail. Tests should check that a sandboxed child reports the requested soft limit and an unchanged hard limit, that a request above the hard limit is capped to it, and that a non-sandboxed child keeps the parent's limit.